When a scan runs with several jobs, each file is scanned from start to end by a single worker. If one file is much larger than the rest, one core does all the work on it while the other workers sit idle or pile up finished files behind it. Large files should be shared across the idle workers, so extra jobs actually shorten the scan. Finds must still appear in file order, and per-file progress must keep working. The scan should also report how many bytes it checked in the files its output covers, including the file it stopped in.

Today each worker in `ScanPool::Work` waits on `work_`, pops the next item from `queued_`, and calls `Scan`, which hands the whole path to `ScanFile` and records the outcome and `found` count. Ordering comes from `items_` and `TakeReady`: an item's lines are released only when everything ahead of it is done. A single huge file therefore sets the pace. Only one thread reads it, and the window keeps later files waiting. `ScanOutcome` reports only whether the scan stopped and which file was in hand, so nothing says how much was actually checked.

My plan is to let the workers scan one file in ranges. I open the file once in `Scan` as a shared `OpenedFile`. If there is more than one worker, the file opened, it is not a FIFO, and `WorthSplitting` accepts its size, the item gets a `SplitScan`. That holds its own `ItemView`, a `TSigFoundInFile` and a `FileSplit`. The `FileSplit` merges the ranges' finds back in file order and drives `item.percent`. Otherwise the file is scanned whole through `ScanOpenedFile`, which gives both the result and the bytes read. A file that fails to open becomes `OpenOrReadFailed` directly. I could have made each worker open its own handle, or split files before they reach the queue. Sharing one handle avoids reopening, and deciding at scan time means the size comes from the handle that is actually read.

Scheduling has to put ranges ahead of new files. The wait predicate first tries `ClaimRange`, which drops the leading splits whose ranges are all handed out and claims from the first split that still has one. Only after that does the old rule for new files apply: below `HeldResults`, or the next file whose lines come out. A worker that turns a file into a split pushes it onto `splits_` and wakes the others instead of marking it done. `EndRange` merges a finished range. Until the split is over, it only wakes idle workers if more ranges may now be claimable, since a merge can make room ahead. Once it is over, it copies the outcome, bytes and found count, takes the item out of `splits_`, and frees the `SplitScan` so the handle closes right away rather than when the item's turn comes. Then it runs the shared `Done`. The `ahead` argument of `workerCount_ * 4` probably bounds how far claims may run past the merge point, so a slow early range does not leave unmerged finds piling up.

Edge cases: with one worker nothing splits, so behaviour matches the whole-file path. Stopping before a scan still yields `Stopped` without opening the file. During ranges, `Scan` receives `shared_.stopRequested`, so the split's `Outcome` has to report the stop properly and the item must not hang. A range finishing after the others must still reach `Done` exactly once. Finds from ranges go through an `ItemView` tied to `heldResults_`, so they count against the window bound just as before.

The bytes figure goes into `ScanOutcome::bytes`. `TakeReady` adds an item's bytes both when it is released and when it is the cut head. Files begun behind the cut are left out, which matches what the output speaks of. The header needs `workerCount_`, `splits_`, `givenBytes_`, the `SplitScan` forward declaration and the new private methods. `Scan` now returns bool. Whoever uses `Finish`'s outcome will probably want to show the bytes. `FileReader.h` must provide `OpenedFile`, `FileSplit`, `RangeEnd` and `ScanOpenedFile`.

Tests should check these things. A large file scanned with several jobs gives exactly the same finds, in the same order, as one job. Progress still reaches completion. Stopping mid-split ends with the right outcome and `inHand`. Small files and FIFOs are never split. `ScanOutcome::bytes` counts the released files and the stopped one, but not files behind it.